Decoded swap events can carry a wrong or garbled sender address. The sender appears to go bad once the recipient address is looked up. Every swap decoder should report the correct sender and recipient for each log, however the address cache behaves in between.

Today `topic_address` hands back a `const std::string&` that points straight into whatever `chain::cached_checksum` returns. In this decoder I bind `sender` as a reference and then call `topic_address` again for `to`. If the checksum cache can rehash, grow or evict on insert, which is probably the case, that second lookup can leave `sender` pointing at freed or moved storage. The other swap decoder, with `sender` and `recipient`, has the same pattern. One fix would be to make the cache keep its entries at stable addresses. That ties correctness to a cache detail that is easy to break later. Copying only at the call sites would leave the trap open for the next caller.

So I make `topic_address` return `std::string` by value, and the locals become plain strings. Copying one short address string per field costs little. Any other caller that still binds `const&` stays correct, because lifetime extension keeps the returned temporary alive, but those callers still need a look. A test should decode a log whose two topics are different, previously uncached addresses. It should push the cache into growth between the two lookups, and check that both fields match the expected checksummed addresses.